Once the application has begun quitting, for example when the window quits to start the updater, a nested event loop returns at once. The HTTP client's wait for a transfer then ends before the transfer is done, and other waits in the app behave the same way. Downloads and waits should run to their real end even while the application is quitting.

Today `THttpClient::run` adds the easy handle, builds a `QEventLoop`, and calls `loop.exec()`, trusting that only `Transfer::finish()` ends it. After `QCoreApplication` has been told to quit, `exec()` probably comes straight back, so the code goes on as if the transfer had ended and reads a half-done state. The `waitWithEvents` and help-window waits have the same flaw. The `Delay` code already works around the quitting case in its own way, and `pumpingWait` and `waitWithEvents` each hand-roll timer loops. I'll route all of them through one shared event-wait helper. It probably keeps pumping events until a condition holds, so no wait relies on `exec()` alone.

For the transfer, the condition is a new `finished` flag. `finish()` sets it even when `loop` is null. It has to be reset on every retry of the loop, next to `done`, or a second attempt would return at once. The help-window wait can check that `form` is gone. A test should pin down that a transfer, and a timed wait, still last their full time after a quit. The test runner also needs to clear the quitting state between tests, or every later test would see nested loops return at once.